The replay tool shows only what the live record held at each tick. It says nothing about what the speed alarm would have played, or what the trip log would have written. To check a recorded drive against the alarm settings, or to reproduce a log file, we have to load the recording on the device and listen. Replay should report, for every tick, the sounds played: fix, lostfix, warn and over. It should honour the limits and repeat setting from the Options dialog. It should also be able to emit the CSV the log would write, with columns chosen by the log's value names (e.g. "SpeedCurrent,HDOP").

Today `runReplay` drives the live decoder through `TickingHandlers`. It writes one JSON object per tick, just before each `$GPRMC` except the first and once at the end of the input. `TickingHandlers` knows only the record, the decoder and the output stream. No speed alarm and no log formatter take part, so neither their sounds nor their CSV lines can be observed. That is the whole gap: replay exercises the parsers but not the two features users most want to check against a recorded drive.

I want the real alarm and the real log formatting in the loop, not a reimplementation in replay. A sound sink in replay can implement both `SoundPlayer` and `FixSoundSink`. The settings handed to the alarm then use the event names themselves ("fix", "lostfix", "warn", "over") as sound paths, so whatever is started is exactly what gets reported and no mapping table is needed. The alarm may call from another thread, so the sink guards its list with a mutex and hands it over with a swap. `ReplayOptions` gains the three speed limits, the selected one and the continuous-over switch. The JSON writer needs a way to emit the record's members without braces, so "sounds" can sit in the same object.

For CSV I reuse the log's header and line formatting. A tick writes a record only when the log would, that is when the speed is at or above the moving threshold. An every-tick switch includes the slower ticks too. Field selection parses the log's value names, and on an unknown name it reports which one failed. A fresh parse must replace the field set rather than merge into it.

The tests need a small `rmcAtKnots` helper that varies only the second, the status and the speed. It keeps a fixed checksum, as the existing drive generator does.

The sounds test uses knots (units 0), the default selected limit of 50 and continuous-over off. A sequence of 17 speeds must give 17 lines, with tick i reflecting speed i. It pins the following: "fix" on the first tick, one "warn" at 45 per approach, and "over" from 51 through 55 only, five per excursion, so 56 and 57 are silent. Dropping to 49 re-arms the alarm, so 51 sounds "over" again. Falling to 40 and 39 lets 45 warn again. A second run selects limit index 2 set to 10, with continuous on, at 20 knots. It must show "fix","over" on the first tick and "lostfix","over" after a V-status sentence. This proves the limit and repeat switch really come from the options.

The CSV test feeds 2.4, 2.5 and 3.04 knots, then a GGA with HDOP 0.9. Without every-tick, 2.4 is dropped. HDOP reads 50.0 until the GGA arrives, and the GGA lands in the end-of-input tick. The expected text is exact, including the "SPEED_CUR,HDOP" header and CRLF endings. With every-tick, 2.4 appears as well. Finally, "Altitude" is rejected and named, and "Position_DEC,DistanceTotal" sets those two flags and leaves HDOP cleared.